Listing saved jobs is slow and uses too much memory when the saved-jobs store grows to tens of megabytes of job text. The answer today goes from the database into job records, then into a JSON tree, then gets serialised, and the buffer is copied over and over as it grows. I want the saved-jobs answer built straight from the rows. Its bytes and its failures must match what the record path gives today. Separately, fetching the description of many jobs one by one should not mean preparing a statement and building a whole job record each time.

At the moment load_saved_jobs opens the store, runs the list query through SQLiteCpp and turns every row into a CollectedJob. The caller then builds an OrderedJson object per job with to_json and writes it with write_compact_lossy. For a large store that makes three copies of every description: the record, the tree node, and the output string. The output string is also grown with no size known in advance. Reading descriptions one at a time goes through get_saved_job, which prepares kGetJob and reads all fourteen columns on every call.

I plan a second entry point, load_saved_jobs_json, that steps kListJobs on a bare sqlite3_stmt and appends each row as JSON directly into one string. The promise is byte-for-byte equality with write_compact_lossy(to_json(state)). So the key order and key names have to come from one place. I'll put the fourteen columns, with their JSON keys and their kind (integer, text, optional text), into a constexpr table, and rewrite to_json to walk that same table. A rename can then never split the two paths apart. Strings go through base::json::append_string. I'm assuming that function applies the same lossy escaping as write_compact_lossy; the test checks this rather than trusting it. Integers use std::to_chars on the int64.

Failures must match as well. collected_job_from_row throws on a column of the wrong SQLite type, and guarded turns that into kListJobsError. I'll reproduce the type checks with a fits() function per kind and throw the same throw_mismatch. A blob in a text column then fails the whole listing in both paths, and a NULL is accepted only in the optional columns. Text bytes are read with sqlite3_column_blob plus sqlite3_column_bytes, not as C strings, so embedded NUL bytes survive. Invalid UTF-8 reaches the writer unchanged for it to repair lossily.

To stop reallocation I reserve the page count times the page size, clamped at 256 MiB, plus 64 KiB of slack. The database file is dominated by job text, so that is a good estimate. I'd rather over-reserve once than copy a buffer many megabytes in size.

For descriptions, a SavedJobDescriptions class holds a lazily prepared kGetJob statement. It resets and rebinds that statement for each id. Each row gets the full type check, so a row get_saved_job would reject fails here too. A missing id also gives kReadJobError. The string_view it returns points into SQLite's memory and is valid only until the next call, and the header comment has to say that. The ignored return of sqlite3_reset is fine because it only repeats the code of the last step, which step() already handled. The header needs a forward declaration of sqlite3_stmt and a deleted copy constructor and copy assignment, since the class owns a raw statement.

The tests should compare the new answer with the record path over a set of awkward texts: quotes, control characters, NUL, the U+2028 and U+2029 separators, emoji, invalid UTF-8, and a 300000-character string. They should include a job with every optional field absent. All creation times should be set equal, so both paths list the jobs in the same SQLite order. The tests must also pin down three cases: both paths fail the same way after a blob is written into a text column, the empty case returns {"jobs":[]}, and a path that is a file gives kFolderError. For the description reader, the test should repeat ids across rounds and mix in a missing id and a broken row, and each result must equal get_saved_job's.